Several source and test files are not laid out the way the project's formatter wants them. Examples include long table rows in the rigprobe-eval tests that are hand-wrapped, trailing comments aligned to an old column, and lines that run past the column limit. The result is that running the formatter produces unrelated churn. A formatting check would flag these files, and reviewers see whitespace noise mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, expected values or test coverage.

The test tables in the rigprobe-eval tests carry hand formatting that the formatter would not produce. Two entries in the block-literal rows have trailing comments padded out to line up with a longer comment further down. The formatter only aligns comments across a contiguous run, so it wants those two padded to each other. The NOSUCHFUNCTION case is split over two lines even though it fits within the column limit on one. Two of the pipe cases in EvaluatesEachLineOfAPipe put every struct field on its own line, where the formatter packs fields up to the limit.

The cause is simply that these files were edited without running the formatter. The same drift shows in the other files that change alongside this one. There is a long single-line lambda in evaluate, an if-statement in failureText over the limit, a split string literal in the terminal test, the readSome call in PtySession::wait, the runTool line in the JSON suite test, and the syntax-case table in the compiled-expression tests.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would be guesses, and the point is that a later formatter run produces no diff. I want to be careful with string literals. The adjacent literals in the terminal test must stay as two pieces, because the hex escape followed by "1" would otherwise be read as a longer escape. The formatter only moves them onto separate lines, which keeps them distinct. The long expected-error strings must not be rewrapped mid-string either.

No test needs to change in content. The check is that every expected string, status and stderr text is byte-for-byte what it was. The suites should then pass unchanged, and a second formatter run over these files should leave them untouched. It is probably worth also checking whether a formatting check in the build should cover these directories, so this does not recur.